Configurations that mirror to the cloud always get a mirror that does nothing, even when the user has set a sync folder. I want the app to mirror through the configured sync folder when there is one, so two devices sharing that folder stay in step. It should keep the unconfigured behaviour when no folder is set.

Today StoreContainerFactory takes an optional MirrorMaker. When none is given, it falls back to a maker that builds an UnconfiguredCloudMirror. Nothing connects the settings to a real folder mirror, so the sync folder the user picks is never used. I want a static helper on the factory that turns the SettingsStore and the store path into a MirrorMaker. The app can then pass it in without the factory constructor learning about settings. In the header I only forward-declare SettingsStore.

The maker reads FolderMirror::configuredFolder when it runs, not when it is built. That way a folder changed after startup is picked up when the next mirror is made. It also means the lambda holds the settings by reference, so the SettingsStore must outlive the factory. If either the folder or the store path is empty, it returns the unconfigured mirror. Otherwise it opens a FolderMirror, keeps its bookkeeping beside the store via FolderMirror::statePath, and passes any open error through. makeContainer also has to attach the store to a FolderMirror before starting it. A test should check that an empty folder gives the unconfigured mirror and that a set folder gives a working folder mirror.